The question box wraps typed text onto at most two lines, so a long question has nowhere to go after the second line. The box should keep wrapping onto a third line and beyond as the player types. The blinking caret should always sit at the end of the last line, and it should still not be carried into the gate when Enter starts the flight.

Today the layout from layoutQuestion describes at most two lines: a twoLines flag with first and second members. Both places that need the end of the text pick second when twoLines is set and first otherwise. One is the lastLine helper in the application's drawQuestionScreen, which places the caret. The other is caretPlace in the caret test. That two-line shape is why the text cannot grow. I plan to make the layout carry a list of lines, so "last line" becomes lines.back() everywhere. I will drop the lastLine helper instead of keeping it as a wrapper over the list. The wrapping logic itself and writeBoxText will need the same reshaping, and any other user of first, second or twoLines still needs a look. Because the list always holds at least one line, back() stays valid even for empty text. The layout code should keep that guarantee.

The caret test should cover more than two lines. I will start with a 40-character word plus a short one, probably so a first split still happens with room to spare. The caret's y should be 505 + 55 + 1 after that first split. Then I type twelve more " bbbbbbbb" words and expect y to be greater than that, meaning a third line or more. The caret should keep its 36 lit pixels throughout. The Enter-and-flight part stays as it is, and I rename the test to "last line".